The editor test for typing one into the expense count, which stops at two hundred expenses with a banner, waits only a short while for every card to be built. On a slow or busy machine it can fail even though nothing is wrong. It should allow more time.

In TypeOneInStopsAtTwoHundredExpensesWithABanner, the editor makes the later cards a few at a time once the list is drawn. The test then waits with QTest::qWaitFor for cards()->madeCount() to reach 200, with a 10'000 ms limit. Each ExpenseCard is also getting a little heavier to build. The number and source labels now hang in their own small vertical layouts, because a frame's own contents margins are reset whenever the style changes. Two hundred cards made in batches, each named and placed in the Tab order, can plausibly run past that limit on a loaded build machine.

I'll raise the limit to 30'000 ms and leave the count alone, since reaching 200 is the point of the test. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time. The test still checks that findChildren finds exactly 200 ExpenseCards and that the Tab order runs through them. The Undo notice test gets a similar fix and now waits for "Restored" instead of reading it at once.